Replacing a file (for example a table rewritten in place) checks that the old file is still as it was read, then renames the new version over it. On a slow disk the rename can come seconds after that check. An edit another program writes into the old file during that time is silently destroyed. Nothing confirms afterwards that the file in place is really the version just written. The replacement should catch such an edit and leave the old file, edit included, in place. It should also report when another program's file ends up in place instead of ours.

Today `FileReplacement::commit` truncates, fixes permissions and syncs the partial file, then closes it. It then calls `beforeRename` and does a plain `::rename(partial_, target_)`. The table code passes a callback that runs `requireAsRead(dbf, read, t)` and records the stamp of the partial file. The check and the rename are two separate steps. Anything written into the target after the check is gone once the rename lands, and the rename simply unlinks that old inode. After the rename nobody looks at what is now at the target name.

A second, earlier check cannot close that gap. What closes it is keeping the old file reachable after the swap. `renameat2` with `RENAME_EXCHANGE` does that in one step: the new version takes the target name and the old file moves to the partial name. There I can run the same check again on the file that was actually displaced. If it fails, I exchange back, and the old file with the other program's edit is in place again. Then I rethrow and the new version goes with the object. If it passes, I unlink the moved-aside file. So the callback has to run twice, once on the target and once on the moved file. It therefore takes the path and a `moved` flag. A rename sets the moved file's change time, so a plain stamp equality would always fail there. In that case `requireAsRead` must compare with `unwrittenSince` instead. The caller should only record `made` on the first, unmoved look, because the partial path holds the old file after the exchange.

Not every disk supports the exchange. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean I fall back to a single rename, as before. ENOENT means there is no old file to exchange with. If a check was given, the target was present at the first look, so I run the check again so that it reports the file as gone. Any other error is a WriteError.

A folder at the target name needs care. A rename onto it fails, but an exchange would happily move the folder aside. So I `lstat` the target first, and for a folder I take the EINVAL path, where the rename refuses it. The target could still change between that `lstat` and the exchange. So after the exchange I `lstat` the moved-aside entry. If it is not a regular file, I exchange back and throw EISDIR or EINVAL. The exchange back after a failed second check can itself fail. In that case the old file sits under the partial name and the new one is in place. I clear `partial_` so it is not deleted, and say in the error where the old file is kept.

Once the new version is in place, I compare the stamp of the target with the stamp I take of the open file just before closing it. If they differ, another program wrote into it or put its own file there. I throw a new `WrittenMeanwhileError` and leave that file alone. The header comment and the doc for `commit` need rewriting to say "step" and "exchange" instead of "rename".

Tests need a way into the gap, so I add a static hook, `setBetweenLookAndExchange`. It is called with the target path after the first look and before the exchange. One test writes into the old table from that hook. It should expect the table-changed error, the old file with its edit still at the target, and nothing left at the partial name. Another puts a folder at the target from the hook and expects a WriteError with the folder untouched. A plain replacement with no interference should still succeed and leave no partial file behind.